Exporting a study workbook has two problems. If any one table has more rows or columns than a sheet can hold, the whole workbook is refused, and the tables that would fit are lost too. If a table holds thousands of over-long texts, each cut text produces its own note, which floods the output. The export should leave out only the table that does not fit, say so once, and still write the other sheets. Cut texts should be reported by the first few plus a count. Separately, the workbook and its temporary files must be made in the target folder as it was opened. If that folder's path is later swapped for a link, nothing should be written where the link points.

Today `AddTable` surveys a table and, if `rows > LXW_ROW_MAX` or `survey.Columns() > LXW_COL_MAX`, returns a `Failure` saying the file has more rows or columns than a sheet holds. That fails the whole workbook, so a single overly wide "long" table costs the user every other sheet. The notes about cut texts come from the cell writer. Every cut field pushes a line such as "sheet 'X', row R, column C: a text of more than …". The book also hands out its note vector by reference, so the notes grow with the number of cut cells.

I want a table that does not fit to become a note instead of a failure. The note names the sheet, the file, its actual row and column counts and the sheet limits, and points out that the CSV still holds the data whole. The book then goes on with the remaining tables. For cut texts I plan a counter in the book. Only the first `kCutsNamed` (ten) get their own line. A `TakeNotes` step adds one closing line, "and N more texts cut to fit their cells, each marked …". I prefer that to capping the notes outright, because the user still learns how many cells carry the cut mark. The order of notes matters: the left-out table comes first, then the named cuts, then the summary.

The second part concerns where files go. `Spool` currently opens its unnamed file with a folder path string, and `WorkbookInTemporary` takes a path. If the folder's path is replaced by a symlink between checking and writing, files land in the link's target. I'll have `WorkbookInTemporary` take an `OutputFile` that holds the folder open, and have `Spool` use `openat` on that descriptor with `O_TMPFILE`. Its mkostemps fallback will reach the folder through `/proc/self/fd`. libxlsxwriter wants names, so a small `NameOfOpen` helper gives the `/proc/self/fd/N` form. Its own temporaries should probably be pointed at that same name too, which still needs checking in the book's setup. Callers that passed a path need to build an `OutputFile` (opened now if not yet opened). The export CLI test that compared two symlinked file names also changes: links at output names are replaced rather than resolved, so the duplicate check is now about one folder reached two ways.

Edge cases: a table with exactly 16384 columns must still fit, and only one more is left out. The counter resets when notes are taken. The left-out note must use singular "row" for one row, as the expected text shows.

Tests will pin these down. The first builds a table one column too wide, a rejected table of forty over-long reasons, and a summary. It expects exactly twelve notes: the exact left-out sentence, the first cut at row 2 column 2, and "and 30 more". It also checks that the sheets are Study, Summary and Rejected, with Long absent. The second opens the target folder and renames it away. It then plants a directory symlink at the old path and watches the link's target with inotify for IN_CREATE. After writing and committing, it expects no event there and the workbook in the moved folder.